The property bag tests, like others in the suite, are split into many small cases that each build the same setup and repeat checks that neighbouring cases already make. Case-folding of names sits apart from the defaults test, and the "object takes its bag" scenario has its own case next to the other nested-layout twists. The suite should be tighter: fewer, denser cases where checks naturally belong together, with redundant assertions dropped and every behaviour still pinned down. This matters because the duplication makes the suite slower to read and easier to let drift.

Right now `DefaultsDecideWhatIsStored` checks which values a `PropertyBag` actually stores and the error for an absent name. A separate case, `NamesFoldCaseAndOverwritesKeepTheirPlace`, builds two bags `a` and `b` to show that "Имя" and "ИМЯ" are one entry and that an overwrite keeps its position. Both cases work on a bare `PropertyBag` with no shared state, so they can share one body. I'll fold the second into the first, mark the boundary with a short comment, and rename the result `DefaultsDecideWhatIsStoredAndNamesFoldCase` so the name still says what it covers. I'm dropping the `a.size() == 2u` check. The comparison of `a` with `b` that follows probably already shows there are exactly two entries in the right order, but I want to re-read that comparison before relying on it.

In the layout tests, `ABagTakenAwayByItsObjectStaysUsable` is one more twist on the same `roundTrip` helper that `EntriesChangedWhileNestedComeOutAsFinallyWritten` already drives with other `Twist` values. It belongs at the end of that test. The edge case is state. The earlier twists have written into `bag` and reloaded it, so reusing that bag would mix results. I'll give this twist a fresh `PropertyBag taken` and assign to the existing `child` variable.

`gScript.taken` is shared script state. The `ASSERT_TRUE` on it has to come after this `roundTrip` call and not earlier. Because the twist goes last, a fatal failure there cannot skip any other check in the combined test.

For the taken-bag twist, I keep the three things that define the behaviour. First, the child's `a` comes back empty because nothing was stored. Second, the taken bag still reads "Late" as 1. Third, reloading the taken bag still yields "B" as 2. I'm dropping the `readProperty("A")` check against "first". It is the least specific of the four, since the bag still holding what was written before it was taken is basic round-trip behaviour covered elsewhere. The test should still pin down that a taken bag remains writable afterwards and survives serialisation.

The same tidy-up runs through the variant, member-table, class-registry and keyed-collection tests. Each of those files needs the same care: merged cases must not leak state into each other, especially through the process-wide `ClassRegistry`.